The test media helpers only produce two things: an H.264 .mp4 that starts at zero with a constant frame rate, and a DVD whose frames are marked only with digits. That is too narrow to test frame-accurate timing. A stream that starts late, a variable frame rate, B-frames in a program stream, and a DVD whose frames can be identified all go untested. I want the helpers to also generate a VP9/Opus WebM, a variable-rate MP4 and an MPEG-2 program stream. The DVD should carry the same frame marks as the other clips and have a known frame count. Tests should be able to loop over every clip that could be made on the current machine.

Today `makeClip` calls ffmpeg with one long literal argument list. It makes 300 frames (`TestClip::kFrames`) of `testsrc` at 30000/1001 with a 10.01 s tone, burns in `frameNumberFilter()`, and encodes H.264/AAC. `makeDvd` writes its own long list at 720x480. It uses a plain `drawtext` of the frame number instead of `frameNumberFilter()`, so DVD frames lack the ten-bit block code along the top edge. It cuts by `-t 4`, so the exact frame count is left to ffmpeg. Code that reads frame times or identifies decoded frames can therefore only be tested against one well-behaved file and one DVD that is hard to check frame by frame.

Three new encodings would repeat the same boilerplate, so I'll pull out small helpers first. `videoSource(rate)` gives the 320x240 `testsrc` input and `toneSource(seconds)` gives the sine input. `made(path, arguments)` wraps `-v error -y`, appends the output path, and returns the path on success or an empty string on failure. `makeClip` keeps the same content expressed through these helpers, so `generatedClip()` still means what it meant.

The new clips each target one timing quirk. The WebM is VP9 + Opus at 25 fps, 250 frames. It gets `setpts=PTS-STARTPTS+0.014/TB` so the first frame sits at 0.014 s and not zero, which catches any code that assumes a zero start. The variable-rate MP4 applies a piecewise `setpts` in a 1/600 time base: 60 frames at 30 fps, 30 at 15, then 120 at 60, 210 in total. I need `-fps_mode passthrough`, `-enc_time_base 1/600` and `-video_track_timescale 600`, otherwise ffmpeg would resample to a constant rate or round the timestamps. The program stream is MPEG-2 with `-g 60 -bf 2` muxed as `vob`. The B-frames mean packet order differs from presentation order, so a reader has to sort times instead of trusting demux order. For the DVD I switch to `frameNumberFilter()` plus `scale=720:480`, `-aspect 4:3`, `-frames:v 120` and `-shortest`. That gives it the same bit marks and a fixed frame count, and the tone no longer limits the length.

For iteration I'll add `GeneratedMedia`, which holds a name, a path, a DVD flag and the expected frame count. `generatedMedium(which)` builds each kind lazily on first use and caches the result in a static map. Index 0 reuses `generatedClip()` and index 4 reuses `generatedDvd()`, so nothing is encoded twice. `generatedMedia()` collects every kind up to `kGeneratedKinds` that was made. A failed build is cached too, as an empty path. Later calls then return nullopt without running ffmpeg again, which matters when an ffmpeg build lacks libvpx, libopus or mpeg2 support, or when dvdauthor is missing. The header comment has to change as well: it now describes the frame marks as common to every clip, and it documents each index.

Some edge cases worth keeping in mind. Indices beyond the known kinds return nullopt rather than storing anything. The mpg reuses `TestClip::kFrames` and a 10.01 s tone, matching the 30000/1001 clip. Because the DVD's count now comes from `-frames:v`, the old "about 4 seconds" comment stays roughly right, since 120 frames at 30000/1001 is a little over 4 s.

Tests built on this should check several things for each medium. The number of video times read should equal `frames`, and the times should be ascending. The WebM's first time should be about 0.014 s. The variable clip's gaps should be 1/30, 1/15 and 1/60 in their stretches. The mpg's keyframes should fall 60 frames apart. Decoding a frame and reading its top-edge bits should give back its index. Any test that calls `generatedMedium` must also skip cleanly when a kind comes back nullopt.